The rich-edit toolbar's Open and Save buttons each build their own file-dialog settings by hand. The RTF default extension, the filter text, the start folder and the fallback to the installation's RTF folder are written out twice. They can easily drift apart, and already have in small ways: only Save carries the explanatory comment, and only Open sets the must-exist flag. I want one place that defines how the note-file dialogs are set up, so that Open and Save behave the same apart from their title and mode. What the user sees should stay as it is now.

Right now btnOpenClick and btnSaveClick each do the same setup. If LastPath is empty they fill it from defaultFolder(), which returns Installation::root() plus "/RTF". Then they fill an OpenSaveOptions with defaultExtension "rtf", the same translated filter string, startFolder set to LastPath, and a title. Open also sets fileMustExist and open to true. Save sets open to false and leaves fileMustExist at whatever the struct defaults to, which I still need to confirm is false. The only real differences are the title and the open flag.

I'll replace defaultFolder() with one helper, noteFileOptions(title, open). It sets up LastPath lazily, builds the options, and sets both fileMustExist and open from the one flag. This way Save passes fileMustExist = false explicitly instead of relying on the default. Both call sites then just pass the helper's result into OpenSaveDialog. The helper can't be const, because it writes LastPath. Keeping the fallback folder inside it means the lazy setup still runs only when a dialog opens, as it does now. I considered keeping defaultFolder() as its own function, but nothing else needs it once the logic is merged.

The header has to swap the old declaration for the new one. The new function returns OpenSaveOptions by value, and the header now includes OpenSaveDialog.h, although a forward declaration would be enough for a declaration alone. The RdOnly/cRichEdit guard stays before the dialog in both handlers, so the read-only case still doesn't touch LastPath. A test should check that both dialogs get the rtf extension, the same filter, LastPath as the start folder (falling back to the installation's RTF folder when empty), the right title, and that open and fileMustExist are true for Open and false for Save.